In a dock group that shows several panes as notebook tabs, every pane is made visible when the group rebuilds, not only the selected one. The panes behind the active tab end up showing through or overlapping it. Only the pane whose tab is selected should be visible after a rebuild.

Right now Rebuild hides the entries that are not shown. Then, for each wanted pane, it adds the pane as a notebook page, marking it selected if it is the active pane, and calls pane->Show() on it straight away. As a result every page is shown, including those that should stay under the current tab. The notebook normally keeps non-selected pages hidden. Forcing Show on each of them works against that, so inactive panes can paint over the selected one.

The fix is to stop calling Show inside the AddPage loop. I first let the selection settle, including the fallback that selects page 0 when nothing is selected. After that I make one more pass over the wanted panes and show each one only if it is the notebook's current page, hiding the rest. Doing this after the fallback matters, because when no pane was active, GetCurrentPage depends on it. For a single pane, that pane is the current page and is shown, while the tab strip stays collapsed. A test should rebuild a group of several panes and check that only the selected pane is shown. It should also check that switching tabs still brings the chosen pane up. That last part probably depends on the notebook, and I still need to look at it.